Getting a bundle's JSON as UTF-8 today means printing the whole cJSON-style tree as GBK text and then converting that text to UTF-8. That copies every key and string along the way. We want the same UTF-8 bytes written directly from the bundle, byte for byte, so the path is cheaper.

Right now the UTF-8 JSON comes from printing a tree, which duplicates every key and text, then converting the GBK result to UTF-8. A direct writer can only skip that step if each string's UTF-8 matches what the GBK round trip gives. So CVCMMap needs a routine that takes a wide string, stopping at its first 0 unit, and writes the UTF-8 it would read back as after going to GBK and back. With escapeJson set, it should also backslash a one-byte '"' or '\\', the way the printer does. Characters with no GBK form are dropped, as the printer drops them.

The hard case is a GBK pair whose bytes would not read back as a character on their own. That covers a lead byte outside 0x81–0xFE, a trail byte below 0x40, or a result that is 0 or a surrogate. For these I return -1, and the writer falls back to the GBK-text path. A 0x7F trail reads back as '?'. Output needs at most 3 bytes per unit. Tests should compare the direct writer with the through-GBK writer over quotes, backslashes, control bytes, CJK with 0x5C and 0x40–0x7E trail bytes, lone surrogates and private-use characters. They should also cover nesting past kJsonMaxDepth.